Opening a workspace mixes two jobs: reading and checking the file, and then replacing the current settings, corpus and windows with what was read. The second job cannot be done on its own, so a workspace that was already read and checked elsewhere cannot be put in place. The save menu handlers also return saved-or-cancelled flags that only add noise. Both should be tidied.

Right now `LoadWorkspaceFromFile` reads the file, shows a warning and returns false if the workspace is bad, and only then moves `workspace.Settings` into `AppSettings`, unloads the corpus, restores file names and forms, re-adds each corpus file and updates the status bar. I want that second half in its own member that takes a `TWorkspace&`. It moves the settings out, so it takes a non-const reference, and the workspace is spent once applied. `LoadWorkspaceFromFile` keeps its early return on failure and then calls the new member and returns true. That keeps the rule that a workspace must be read and checked in full before anything in the running state changes. I am splitting out a member rather than copying the body, so the order of unload, restore and re-add stays in one place.

`miSaveWorkspaceClick` and `miSaveWorkspaceAsClick` return bool, with a header comment saying false means a dialog was cancelled. I make them void and drop that comment. Before that, I still need to check that no caller, such as a close or exit prompt, depends on the returned value. The behaviour stays the same. An empty `WorkSpaceFile` goes to Save As. A cancelled dialog saves nothing and leaves `WorkSpaceFile` unchanged.

Tests should cover three things. A bad workspace file leaves the settings and the corpus untouched. A good file restores the corpus and the windows. A cancelled Save As writes no file and keeps the workspace path empty.